The engine's event log says nothing about several situations that users need to see. One is a batch that has settled by its time stamps but is still open for writing. Another is that writers in a queue directory cannot be watched, so only the settle time guards against them, or that they become visible again. There is also another user's link refused on the way to a directory, or that link now gone or trusted, and a batch name that no destination accepts. Each needs a named, readable log event.

Today the batch helper `OfBatch` lives in an anonymous namespace in this file. It only fills kind, title and path. The reporter needs to build batch events from outside, so I make it a static member of `EngineEvent` with an `error` argument that defaults to 0. That lets `FilingGivenUp` carry its errno without a separate factory. The existing factories such as `HandedOver` keep calling it with two arguments. A single general builder seemed better than adding a special factory for each new kind.

`EventName` switches over every `Kind` and falls back to "unknown-event". So each new kind (BatchBeingWritten, WritersUnseen, WritersSeen, LinkRefused, LinksTrusted, FilingGivenUp) needs its own kebab-case name, or the log shows "unknown-event". A test should check each of these names. It should also check that `OfBatch` copies the error and that the existing events keep error at 0.